The sources are wrapped inconsistently. Some files break lines at a narrower width than the project now uses, while others run past it. In places such as the fin geometry code, the using-declarations are also out of order. I want the whole codebase brought to one consistent line width and ordering, with no change in behaviour, so that later diffs stay small and readable.

In this normal-gravity test, the closed-form `potential` helper splits its return expression over three lines. The `points` array in `IsTheGradientOfTheNormalPotential` has one point per line, which is narrower than the width used elsewhere. The other files have the same problem in both directions. The normal-gravity source wraps `ecef_mps2`'s signature, the series stop condition and `gamma_u`/`gamma_beta` early. The fins code has a `std::sort` call and a `chord_moments` return that run past the limit, and its using-declarations are not sorted. The cause is probably a formatter setting that drifted, or files that were edited by hand without being reformatted. I would rather run the project formatter over everything than hand-fix individual lines, because hand-fixing leaves the inconsistency in place for the next edit.

Because the edit is mechanical, the only risk is meaning. Expressions must keep their operator grouping, and the test points and tolerances must stay exactly the same. One awkward result is that the trailing comment on the deep-inside point now wraps, leaving "form" on its own comment line. That is acceptable, but it might be worth putting the comment on its own line instead. No new test is needed. The existing gradient-versus-potential test and the rest of the suite should pass unchanged, which shows that nothing but whitespace and declaration order moved.